Cutting a PDF of many invoices into single pages fails once the file is larger than the size allowed for one invoice. A batch of scanned invoices easily passes that size, yet it is exactly what the page cutter is meant for. The cutter should accept such files and cut every page. It should still refuse a file beyond a generous cap of its own, by its size alone, before reading it, and it should write no pages for it.

PDFTOOLS::OpenPDF reads the source through inputfile::readRegular(file) with no size argument. So it probably gets the same default cap as a single invoice, which I take to be inputfile::kMaxInputBytes. That cap fits one invoice but not a merged batch, so the cutter rejects a large batch before looking at a single page. Reading through readRegular is still right, because the comment in OpenPDF says a pipe would block and a device would be read until memory runs out. Only the limit is wrong for this purpose.

I don't want to raise the invoice limit itself, since that cap guards another path that still wants it. Instead I give PDFTOOLS its own cap, kMaxSourceBytes, set to 1 GiB, and pass it to readRegular. OpenPDF holds only the raw file whole and parses objects when a page needs them, so memory stays near the file's size. I update the OpenPDF comment to name the cap. If readRegular has no overload that takes a limit, I add one. I still need to check that it compares the size before reading and that its refusal message names the size.

The test needs two cases. In the first, I build a 70-page PDF where each page carries about 1 MiB of filler text, and I assert that the file exceeds kMaxInputBytes. The cut must then succeed with 70 pages written, and pdftotext on Pagina0070.pdf must start with "Blad 70". In the second, I make a sparse file one byte past kMaxSourceBytes by resizing it, so nothing is actually written to disk. The cut must fail with a reason containing the byte count followed by "bytes, more than", and the output folder must hold no files. That pins down the refusal happening by size before any read.